The transmitter and receiver halves of the main window (PSender and Pempfang) are still empty shells. Their fields, switches and pages are not built. Nothing in them follows the configuration image, and the saved template always records "unknown" for both firmware versions. There is also no sensible tab order, and the status bar uses the window font instead of the smaller system font. I want both halves to show and edit the image. They should redraw whenever the window refreshes and lock when the program falls into its reduced state. The template's firmware lines should come from what the window shows.

Today TForm1 builds the client area and the menu, but PSender and Pempfang hold no working content. transmitterFirmwareText and receiverFirmwareText both return a fixed kUnknownText as a QString, and FormClose converts them with toStdString before passing them to BuildFile. showdata updates the status bar panels and the COM menu checks but nothing inside the two halves. enterReducedState turns off the two panels together with LeseButton, ProgButton and ButClear in a single loop.

I will put everything inside the two halves into one object, a SettingsView, rather than spreading dozens of widgets and handlers across TForm1. It receives PSender, Pempfang, a reference to image_ and a callback that runs showdata. That callback lets an edit in a field trigger a full window refresh without the view depending on TForm1. I create it right after buildClientArea, because the panels it fills must already exist. Then showdata calls Settings->refresh with TransmitterDetected and ReceiverDetected, so the view can show or hide parts depending on which devices have answered. FormCreate calls showFactoryCovers next to the code that hides Lwerksversion, so the window starts in its factory-default look.

Lifetime needs care. The view unhooks its fields when it is destroyed, so those fields must still exist at that point. If it were a Qt child of the window, its position among the children would decide when it goes, and it could outlive the widgets it touches. I keep it as a plain owned pointer and delete it in ~TForm1's body. That body runs before the QMainWindow base tears down the widget tree, so the order is guaranteed. The old defaulted destructor has to go.

The reduced state now hands the two halves over with Settings->setInputEnabled(false) and disables only the three buttons directly. The view probably knows better than a blanket setEnabled which of its parts should lock. The firmware accessors become std::string and forward to the view. FormClose then passes them straight to BuildFile, and the header gains the string include and the forward declaration. Settings is constructed before FormCreate runs, and FormCreate is where enterReducedState can be reached, so the pointer is always valid there.

Two smaller fixes go in alongside. A setTabOrder helper chains PSender, Pempfang, LeseButton, ProgButton, ButClear and then the four listings, werkmemo, datamemo, andmemo and ormemo. The log is left out on purpose. I call it once the view has built its content. SB1 gets its own DesignFont of "MS Sans Serif" at size 12, so it no longer inherits the window's font.

For the test, the startup round trip in StartupTest now calls inittimerTimer before it changes a byte. That is probably needed so the deferred start-up work has run and the view holds real values before the window closes. The test should confirm that a changed byte still merges back correctly. Since no device has been read, it should also pin lines 1031 and 1033 of the reread template to kUnknownText. That proves the firmware text now travels through the view into BuildFile and still comes out as the unknown text when nothing was detected.